The hooks that a layer registers for large writes (imports, takeovers) are kept once for the whole process. The cycle-mark pause even registers itself during static initialisation. As a result, every connection runs them, including a connection opened beside the session, for example by a tool or a test, and a hook registered for one file carries over to the next.

Hooks should belong to the connection they were registered on and go away with it. Every connection the session opens, including after a reopen, should be set up with the program's hooks and bound to the change notifier. A connection opened outside the session should get neither.

Right now `BulkWrite::registerHook` takes only a name and a hook. It stores both in a function-local static vector that `BulkWrite`'s constructor walks for every database. The cycle-mark module fills that vector at load time through a namespace-scope constant that calls `zyklusmarkenpauseAnmelden()`. The transaction code tells the change-notice machinery about commits, rollbacks and savepoints through free functions in `detail`, passing the database along. That bookkeeping probably lives outside the connection too.

The cause is the same in both places: state that describes one connection is kept process-wide. A second connection opened next to the session still fires the cycle-mark hook. After the session reopens the file, nothing makes clear which hooks apply to the new object. I want the hooks and the notice state to be members of `Database`.

For the hooks, I give `Database` a vector of name/hook pairs that `BulkWrite` reaches as a friend. `registerHook` takes the connection as its first argument. Registering a name that is already there still replaces that hook in place; otherwise the pair is appended. The constructor then iterates over a copy of the connection's vector rather than the vector itself. A hook may register another hook, and appending while walking the live vector could invalidate the iterator. If a hook throws, the existing catch path still handles it.

For the notices, `detail::committed`, `savepointSet`, `savepointEnded` and `rolledBack` become member calls: `noticesCommitted`, `noticeSavepointSet`, `noticeSavepointEnded` and `noticesRolledBack`. The call sites stay where they are: after `commitTx` in `Transaction::commit`, after the `SAVEPOINT` succeeds, on both savepoint exits (ended with `true` on rollback, `false` on release), and in `begin` and `rollbackTx`. The header needs the new signature and a rewritten comment on `BulkWrite` saying hooks belong to the connection. It also needs friends for the notice helpers.

The cycle-mark module loses its static self-registration, and `zyklusmarkenpauseAnmelden` takes a `db::Database &`. `zyklusdatenStartlauf` passes its own db. The session needs a per-connection setup callback where the program registers its hooks. Every other caller of `registerHook` or `zyklusmarkenpauseAnmelden` still needs a look.

A test should open the session, write through a `BulkWrite` plus an insert into `Tierdaten`, reopen, and write again. It should check three things: the setup callback saw each new connection, the hook ran once per write, and the notifier reported `Tierdaten` each time. A connection opened beside the session and written the same way should leave both the hook count and the notice count unchanged.